This test file does not match what the project's formatter produces. Several lines run past the column limit, trailing comments on the enum and struct members are aligned inconsistently, and the number-text and layout tables are packed by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their own change. The file should be brought to the formatter's output exactly, with no change to what any test checks. The sibling sources and tests need the same treatment.

The file is a set of GoogleTest cases for importing sources. It covers every channel against its header, the number texts as the tool reads them, the fixed-width layouts, and SHA-256 of known messages. Nothing about what these tests check is wrong. The problem is only the layout of the text. The `stated_peak` enumerators and the `channel_case` members carry trailing comments whose columns drift, because `mean_removed` is longer than the other enumerators and the comments were never realigned. A few statements overrun the limit. These are the `EXPECT_NEAR` on `peak_demeaned_text` and the two `EXPECT_EQ` calls comparing `sha256_hex` output with the empty-string and "abc" digests. The limit looks like 100 columns, judging by the 56-byte SHA line that already sits right at it, but that is probably the value rather than something I have confirmed.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run the project's formatter over the file and accept its output. I won't hand-tune the spacing myself, because a hand edit would drift from the formatter again the next time anyone saves the file. The other files need the same pass. They have the same kinds of overlong lines: the `band_columns` and `record_columns` tables, `band_failure_line`, `read_fields`, `parse_layout`'s digit loops, and the `import_error` messages. The formatter also reorders an include and respaces `struct stat st {}`. I'll accept those as the tool emits them, even where the result looks a little unusual, so the configured style stays the single authority.

Two tables are worth a look afterwards. The `rows` array in `NumberTextsAsTheToolReadsThem` was packed three to a line with hand alignment. The formatter will put one initializer per line, which is longer but stable. The layout rows in `LayoutsAsHeadersWriteThem` stay packed, with the formatter's own column alignment. Either way I need to confirm that no entry is dropped, duplicated or reordered. All eighteen number texts must remain, from "-.3128806E+00" to "0x10", with their accept flags and values. The same goes for all seven layout texts, including "4F10.3 " with its trailing blank, which is part of the data.

The same care applies to strings the formatter wraps. The SHA digests move to a continuation line but must remain one literal each. The streamed `<< r.peak_demeaned_text` moves to its own line under the `EXPECT_NEAR`. Neither change alters what the expression evaluates to. The comment texts themselves, such as "below data/sources", "1-based", "written" and "the header's peak text", must come through word for word. Only their position changes.

Nothing else has to change in behaviour. There are no signatures, messages or constants to adjust. The wrapped `import_error` strings concatenate to the same text as before, which matters because tests may compare error messages.

No new test is needed. The existing suites should pass unchanged, since every assertion keeps its operands. The real check is idempotence: running the formatter again on each touched file should produce no further edits. I'll verify that, along with a build and a full test run, before calling it done.